Closing the debt reduction window, the recalculation window or the payment schedule window can leave a grid view pointing at a table that no longer exists. The windows' tables are destroyed before the views that show them, so a view can still reach a dead table while the window is being torn down. This is unpredictable and may crash on close. Each window should tear down its grid view before the table behind it. A table that goes away should also leave no observer holding a pointer to it. Window behaviour and layout stay the same.

Today each of the three windows holds its GridTable as a plain member and creates its GridView with new, giving it a parent widget: Frame5_ in frmDebReduction, Frame6_ in frmDebtCalc, and the window itself in frmPmtSched. The window keeps only a raw pointer, so Qt owns the view. Qt deletes child widgets in the QWidget destructor, and that runs after the derived window's members are gone. So vsDebtList_, vsRecalcDebt_ and vsPmtSched_ are destroyed while their views still exist and still hold a reference to them. The view probably detaches itself, or handles a late event, through that reference. In either case it touches freed memory.

I want two things. First, each window should own its view directly, so the view is destroyed in a known order. Second, a table should not assume its observers outlive it. For the first, I make each view a std::unique_ptr<GridView> declared after its table. Members are destroyed in reverse order, so the view goes before the table it shows. I will note this in the headers next to the table member, because reordering those members later would bring the bug back. Having both the unique_ptr and the Qt parent own the view is fine. Deleting the widget through the unique_ptr removes it from its parent's child list, so Qt will not delete it a second time. Every place that passes the view as a QWidget* or connects to its signals now takes .get(): placement, UseFormFont, the tab order list and the three gridClicked, gridDoubleClicked and gridMouseDown connections.

For the second, I make GridTable's destructor tell every observer it is going, through a new pure virtual on GridObserver. The table swaps its observer list out with std::exchange before calling anyone. That way an observer reacting to the call cannot change the list being looped over, and RemoveObserver during the call finds nothing to remove. The contract says the table has already forgotten the observer and sends nothing afterwards. I considered relying only on member order, or on the view removing itself in its own destructor. But every owner would then have to get the order right forever, and a wrong order would fail silently. With the notice, a mistake leaves a view holding a null table instead of a dangling one.

Because the table may now vanish under the view, GridView::Table() should probably return a pointer that becomes null after the notice. Callers in the benchmark and in the frmDebtCalc tests move from .Table(). to ->Table()->, and the tests' Results() helper dereferences the pointer. Any other callers of Table() across the project need the same look.

Making the hook pure virtual means every GridObserver implementation must add it. In frmDebReduction there is a small observer that forwards GridReset to OnTableReset. The window removes that watch before its tables are destroyed, so the override can be empty, and I will leave a comment saying why. Other observers in the project need a check for the same reason. Copy and move construction pass only d_, so a fresh table starts with no observers and the destructor loop only reaches observers attached to that object. The other edits in this file are formatting: include order, the ResetDebtList body and the DebtCalcSetup initializer.

Tests should pin down the following. Destroying a table with an attached observer calls the notice exactly once and nothing after it. A GridView whose table is destroyed reports no table. Constructing and closing each of the three windows, ideally under a memory checker, touches no freed table. Finding the views by their object names (vsRecalcDebt, vsPmtSched) and reading rows through them still works.